The film strip decodes its thumbnails on the window's thread, one per turn of the event loop. When pictures sit on a slow share, every read blocks the whole window and the UI freezes while the strip fills. Thumbnails should be read without tying up the window, the ones nearest the current image should come first, and switching images or datasets should never show a stale thumbnail.

Today rebuildWindow bumps a generation counter and resets nextLoad. scheduleNextLoad then posts a zero-delay singleShot that calls loadNextThumbnail if the generation still matches. makeThumbnail either reuses the cached in-memory thumbnail or fits the image with fitThumbnail, and it probably reads stored bytes right there on the GUI thread. So a single slow read stalls everything, and the loads go strictly left to right even though the current image sits in the middle of the window. I want the reading moved into a ThumbnailReader owned by the strip. It is built with the thumbnail bound and emits thumbnailRead(shownIndex, image), which thumbnailArrived handles. requestThumbnails orders the shown indices by distance from the current one and uses a stable sort, so ties keep their order. rebuildWindow calls reader->clear() in place of the generation counter, so reads for the old window are dropped.

The edge cases are a dataset replaced while reads are in flight, the strip destroyed while reads still wait, and stalled reads that must give up their places so that newer requests can go ahead. thumbnailsLoading() exposes the outstanding count, and drainLoads can then poll it instead of spinning processEvents. Tests should gate the stored-bytes reads and check three things. No read should run on the window's thread, no stale image should land after setDataset, and the window thread should stay responsive. The main-window decode gate also has to let reads on the reader's named threads pass.